The host checks that it still serves the same data folder, and that the API folder under it has not been swapped, by comparing file identity only. If a folder is removed and a new one is created that happens to get the same inode number, the host treats the new folder as the old one. It then keeps serving a folder it no longer holds the lock on, or misses that the API folder was recreated. On file systems that record a birth time, a replacement folder should be recognised as different.

Three places compare a current FileStatus with one saved earlier, each using isSameFile. The first is in lockFolder, which compares the status taken after tryLock with the status taken before it. The second is servesItsFolder, which compares the data folder with lockedFolder_. The third is the api-folder check, which compares api with apiFolder_. isSameFile probably compares device and inode. Inode numbers are reused freely, so a folder deleted and recreated in the same spot can get the same number. When that happens the host keeps running on a folder another host may also lock, and it also keeps a watch that points at the dead API folder.

FileStatus already carries creationTime, so I'll add a small helper, isSameFolder. It requires both isSameFile and equal creationTime, and I'll use it in all three places so they stay consistent. I'm keeping it a free helper in this file rather than changing isSameFile itself. Other callers may rely on plain identity, and I'd need to check them before widening that meaning. Where the file system has no birth time, creationTime is probably a fixed value such as zero on both sides. In that case the comparison falls back to the old behaviour and raises no false alarms. I should confirm that FileStatus fills it in that way.

A test with a fake FileSystem should return the same device and inode but a different creationTime after a replace. It should then check three things: servesItsFolder returns false and logs the stop message, the api check logs "made it again" and clears watching_, and lockFolder throws the "replaced" error. A second case with equal creation times should still pass.